The run engine reaches into the whole panel object for everything it touches. That ties it to every control on the panel and makes it impossible to build or test without constructing the full window. It should depend only on what it actually uses: the step table, the run controls, the pumps, the device boxes, the program editor and the clock. It should play runs exactly as it does today.

Right now RunEngine holds a reference to TessalyPanel and is constructed from that panel plus a ClipPlayerProvider. Everything it does goes through the panel reference: finding the current step, switching device boxes, colouring step numbers and showing times. ProgramEditor and ManualPumps are being moved off the panel in the same way, onto small view structs from PanelViews.h. So RunEngine is the remaining holder of the full panel among these three. I'll have it take a StepTableView, RunControlsView, PumpControlsView and DeviceControlsView by const reference and store them by value, since they are handles to widgets. It also takes references to ProgramEditor and Clock. The engine recomputes the table at every command, and it should ask the editor for that rather than duplicating the table logic. The Clock and ProgramEditor forward declarations replace TessalyPanel's.

In the source file, every m_panel use needs mapping to the matching view or to m_program or m_clock. Any QObject::connect that used &m_panel as the context object has to use the sender widget instead, as the editor and pumps now do. Wherever the engine is constructed, the views need building and passing in. A test should build the views over bare widgets and check that Start, Pause, Contin and Stopp drive the same device states, labels and clip choices as before.